The command-line loader refuses Intel HEX files whose data records hold more than 64 bytes, even though the format allows up to 255 bytes per record and some toolchains emit such records. Under the strict rules, any record the format allows should load. A line longer than the longest such record, allowing room for trailing blanks, should be refused instead of silently read as two lines. Under those rules, nothing but blanks and the line end may follow a record's checksum. The dialog's lenient reading must keep its present 64-byte limit and behaviour.

Today the reader handles record size and line length the same way in both modes. It reads each line in pieces of at most kLineMax (259) characters, terminator included, and the rest of a longer line becomes a piece of its own. It parses each piece into a HexRecord, whose data array is capped at HexRecord::kMaxData. The dialog's limit is 64 data bytes per record, so a 255-byte record fails the count check before anything is read. A 255-byte record also takes 521 characters, which is far past the piece size, so its tail would arrive as a bogus extra line. ParseRecord also stops once it has read the checksum and ignores whatever follows it, so junk or even a second record pasted behind it passes unnoticed.

I don't want to widen HexRecord itself. ParseHexRecord is public and takes a HexRecord, and the dialog path depends on its 64-byte cap. Instead I add a private LongRecord with room for 255 bytes and make ParseRecord a template over the record type. It takes a maxData and a strict flag. The count is checked against both maxData and sizeof(record.data), so neither record type can be overrun. The public ParseHexRecord keeps calling it with HexRecord::kMaxData and strict off, which means its behaviour stays the same. The loader always parses into a LongRecord but passes kStrictMaxData only under strict rules, so lenient files are still limited to 64. Act and TakeData then take a LongRecord.

For line length, the strict piece size becomes 1024. That is comfortably above 521, so trailing blanks still fit. If a strict piece fills the whole buffer and doesn't end in '\n', the line is too long and I fail with LoadFault::Record at the current line number. I do this before the blank-line skip, so an overlong run of blanks is refused too. Letting such a line split would reintroduce the problem: filler padded out to the limit followed by an end record would be read as a second line. The lenient reader keeps 259 and its splitting.

For trailing characters, in strict mode everything from kRecordOverhead + 2·count to the end of the piece must be a space, tab, CR or LF. An odd hex digit, text, or a whole second record after the checksum then makes the line not well-formed, so it is reported as Record rather than Checksum.

There are edge cases to watch. A final line without a newline that happens to be exactly 1024 characters would hit the too-long check. That is fine, since no valid record plus reasonable blanks gets near it. Line numbering still advances only on pieces ending in '\n', and the failure fires on the first full piece, so the reported number is the offending line. The CPieceReader constructor already takes the limit and the strict flag, so it probably needs no change, but I'll check that its buffer is sized from the limit it is given.

The tests should cover four things. First, a 255-byte record loads and checks under strict rules but still fails under the dialog's rules. Second, blanks after the checksum are accepted. Third, a record, a lone digit, or text after the checksum is refused as a Record fault on line 2. Fourth, a line padded to the 1024 limit with an end record behind it is refused on line 3 instead of being taken as two lines.